The screw drawings' dimension labels are placed from bare label numbers. Each standard's row carries its own list of coordinates, the thread length is "label 6" and the cross recess is "label 4", and the numbering is repeated in several places. When a label moves or a drawing changes, those numbers can drift out of step. Labels should be placed by what they dimension, from one shared source, with no change to where they appear today.

Right now ScrewStandardInfo holds a `labels` list of points for execution 1, filled from per-drawing point arrays such as kSlottedLabels and kSemiRoundLabels. The header exposes kThreadLabel = 6, and the standards code has its own kRecessLabel = 4 with a single recess place. The computation file separately defines SetScrewLabel and HeadScrewLabel name tables mapping names to label numbers. So the same numbering lives twice: once as positions, once as names. Nothing checks that the two agree.

I'm moving the name tables into a shared fasteners/screws/screw_labels.h and deriving places from them with placesByLabel<kScrewLabels>(). Each drawing kind gets a layout with slotted places, recess places, and the label placed hidden, found by name (HeadScrewLabel::ThreadLength) rather than a constant. That lets me drop the `labels` field and kThreadLabel. I'll also update the screwLabelPlaces comment to say where the places come from. Anything else still using kThreadLabel or `labels` probably needs a look. The set screws are the same with either drive, so their recess places equal the slotted ones. A test should check that each shown label of every standard and execution lands where it did before, that the semi-countersunk thread length stays placed but hidden, and that a standard without a procedure shows no labels.